The GTK shell's self-updater always starts with the build's built-in settings, so tests cannot point it at anything else, such as a local feed or shorter timings. Tests need a way to hand the shell different updater settings before it starts running. The comment on page events should also list the dismiss event the page can emit.

Right now GtkShell::run builds the updater from updater::default_settings() every time. There is no seam between building the shell and starting the main loop where a caller can change that choice. A test that wants to exercise check, install or dismiss against a controlled source has nothing to hook into. I'll keep an optional settings value on the shell and set it with a setter called before run(). run() then uses the stored value if present and otherwise falls back to the defaults, so production behaviour does not change.

I'm choosing this over passing settings through run() because run's signature comes from the Shell interface, which I'd rather not widen for a test concern. The updater only exists once run() is called, so the setter has to store the value rather than reconfigure a live updater. Calling it after run() would have no effect, which the header comment should make clear. I'm also updating the page-event comment to include "updater://dismiss". A test should pin down that supplied settings reach the Updater and that, when none are supplied, the defaults are still used.